Worker threads that report into the Setup progress window stall whenever the window's own thread is busy or not pumping messages. A worker that reports very often also forces a repaint for every report, which wastes time. Reporting from any thread should return at once, and the window should show the latest status and percent at a sensible pace. Workers on several threads need a way to move the bar forward without an out-of-order report pulling it back. The dark/light and DPI handling this window duplicates with the licence window should live in one shared place.

Today `setStatusText` calls `SetWindowTextW` on the static control, invalidates it and calls `UpdateWindow`. `setProgress` sends `PBM_SETPOS` and also calls `UpdateWindow`. The header says the window may be updated from worker threads while its own thread pumps messages. That is the trouble. From another thread these calls are sent messages, so the worker waits until the owner thread handles them. Every report also costs a synchronous repaint. A worker that reports thousands of times a second either crawls or blocks outright while the UI thread is busy.

My plan is to stop touching the controls from foreign threads at all. A small shared record under a mutex will hold the last text, the last percent, a changed flag for each, a flag for a pending show, and the target window. A reporting thread stores its value, skips it if nothing changed, and posts a single `WM_APP`-based message, but only if none is already on its way. Because `PostMessageW` only queues, the worker goes on at once. On the window's thread, the handler reads and clears the flags under the lock, then paints outside it. If it showed something, it starts a roughly 30 ms timer. Each tick shows the newest state. The first quiet tick kills the timer and clears the pending flag, so the next report posts again. I prefer this to `SendMessageTimeout`, which still waits. I also prefer it to posting one message per report with a heap-allocated string, which floods the queue and paints every intermediate value. Coalescing to the latest value is exactly what a status line needs.

On the owner thread a report is still shown at once. It must clear the changed flag, though, or an already-posted show could later repaint an older value over it. If `PostMessageW` fails, the pending flag stays false so a later report retries. In `WM_NCDESTROY` I clear the target under the lock, so reports after an early `DestroyWindow` post nothing. A marquee bar ignores percent, as before. For several workers I add a method that only moves the percent forward. It compares against the stored percent under the same lock, so out-of-order reports cannot step the bar back.

The theme and DPI code is nearly identical to the licence window's: dark caption attribute, brushes, font scaling, centring, `WM_SETTINGCHANGE` / `WM_THEMECHANGED` / `WM_DPICHANGED`. I will move it into a shared look object. The progress window asks it to rebuild on theme change, while the licence window ignores theme change. When that object reports a change, I destroy and recreate the children. The new children show the initial status text and an empty bar, so I reset the stored text and percent to match. A later report then differs and gets shown, and a forward-only report from zero works again. The `SetProcessDpiAwarenessContext` call leaves this constructor. Where that awareness is now set still needs a look, probably the shared look or program start-up. The dark bar colours come from the shared header, and the licence window's accent button reuses the same accent constant.

Member names get a trailing underscore to match the licence window, and the header comment describes the new threading promise.

Tests should pin several things down. A report from a second thread returns while the owner thread is not pumping. After pumping, the controls show only the latest values. On the owner thread a report is visible immediately, and a stale pending show does not overwrite it. Forward-only progress ignores lower values. Reports after the window is destroyed do nothing harmful. After a theme rebuild, the next report, even one equal to the last, is shown.